The event daemon now journals into a PostgreSQL server as well as a file, but reading where the spool was last taken up to can fail there. Today such a failure is treated as a start from the beginning of the spool, so everything gets journaled a second time. The daemon should report the failure, keep notifications in the spool, and retry. The usage text should also say that the journal may be a postgresql:// URI.

In the main loop, once the journal is open, `from` is taken from `journal.spoolPosition()`, which returns the position directly with no way to signal failure. With a file that rarely goes wrong. With a server, though, a dropped connection or a failed query mid-loop would probably leave it returning a default position. `spool.read` would then start over, and the spool would be journaled twice. So I am switching to the form that fills a `SpoolPosition` and returns success, with `why` set on failure. That needs the journal interface to change too.

On failure the daemon tells the teller why and notes that notifications stay in the spool directory. It then handles the failure the same way as the open-failure branch just above: with `--once` it returns 1, otherwise it closes the journal, pauses for `retryMs`, doubles the delay up to `kMaxRetryMs`, and continues. Closing the journal means the next pass reopens the server connection fresh. The usage text should mention the postgresql:// form. A test should pin down that a failed position read never advances or re-reads the spool, and that `--once` exits with status 1.